Concept search decides whether to leave out a redacted page's text only from the user's rights in the page's own project. Pages in different projects can share one stored image, and a redaction box on any of those pages covers the same pixels on all of them. Search should leave out a page's text whenever its image carries a redaction the user cannot see through, in any project, matching what image delivery and original-file checks now do.

`ConceptScope` carries a `seeThrough` bool. `AddCandidatePages` binds it as 1 or 0 at parameter 5, and `AddNearWords` binds it at parameter 4. That one flag reflects the user's rights in the scope's project only. It cannot express a redaction placed on another project's page that shares the same image file, where this user may lack see-through rights. The `SearchOcr` command and `MayShowOriginal` are moving to bind `access.user`, and `MayShowOriginal` now builds its test from `HiddenRedactionsSql`. I'm doing the same here: replace `seeThrough` with `std::string user` and bind `scope_.user` in both queries. The SQL can then check each other project's redactions against that user's rights. A per-scope bool computed in C++ cannot capture this, because the answer depends on other projects.

The SQL text of both statements probably needs to switch to the shared fragment so the new parameter is read as a user and not a flag. Everything that fills a `ConceptScope` must set `user` in place of the old flag.

Tests should cover these cases:
- A user who sees through redactions in project A, on a page whose image is redacted on a page in project B where they lack the right: the text is excluded.
- The same user with see-through rights in both projects: the text is included.
- An annotation with empty `list_text` does not hide anything.